In the logon window, the entry panel that sits over the picture gets squeezed when the UI font has tall lines, such as a CJK font. Its texts get clipped or crowded. The window should grow to fit the panel's contents so that everything shows in full.

In FormShow, TfrmLogon resets the job-number combo box and shows or hides lblFirstLogon depending on whether the supervisor still needs a password. Nothing in FormShow sizes the panel that holds these controls. That panel, the parent of lblFirstLogon, lies on Image1. Image1 is a label, and a label's minimum size is its picture's, so it ignores what is laid on top of it. With a tall-line font the panel's wrapped text needs more height than the picture allows, and the layout squeezes the panel instead of growing the window.

My fix is to set the panel's minimum height to its layout's totalHeightForWidth at its own sizeHint width, so that wrapped text gets its full height. Before that I reset the minimum to 0, because otherwise a previous show's minimum would feed back into the new measurement. Then I give Image1 a minimum of its layout's totalMinimumSize so the window grows. This has to run after lblFirstLogon's visibility is set, since that label changes the height. A test should show the form with a CJK font, once with lblFirstLogon visible and once hidden, and check that no panel text is clipped.